The synthetic test pages cover ordinary text, tables, gradients and a blank gap, but none of them looks like a terminal printing `seq`, or like text with a long run of one repeated line. Both are realistic scrolls where the right offset is easy to get wrong, so tests should be able to generate them.

Right now `PageKind` offers `text`, `table`, `gradient` and `blankGap`, and only `blankGap` reads `gapFrom`/`gapTo`. I want two more kinds. The first is a `seq`-like page. Every line is one short number at the left, 17 rows apart, so consecutive lines differ only in a few dark pixels and most of each row is white. The second is a text page with a band in the middle where one identical line repeats every 40 rows. Inside that band, several offsets fit equally well, and only the text around it can settle the match. `table` already repeats a row, but it does so across the whole page. The band needs a clean start and end, so I can reuse `gapFrom`/`gapTo` as the stretch bounds instead of adding new fields, and I only need to widen their comment.

The drawing side needs its own cases in `drawRow`. `blankGap` can no longer fall through into whatever comes after it, so it has to return on its own. The repeated line in the band must actually have ink, because a blank repeat would only duplicate `blankGap`, so the generator should skip blank lines when it picks it. In the numbers page the number gets wider as it grows, so the glyphs must be clipped at `page.width`. Tests should check that the matcher gets the right offset when a frame lies only partly inside the band, and when it scrolls through the numbers page.